When a model file fails to read, the lint command reports the bare library error, with no file name or line. It also does not use the model author's plain-words explanation of the bad line. Lint errors should name the file the way the user typed it, and the right line and column, the same as the other commands now do.

RunLint does everything inside one try block: it resolves the file argument, loads the source, lints the text, and on any exception calls ReportError(e) with no place. So a reader error from LintModel comes out without a file or line. LintModel also gets no source name, so messages inside it name the memo and not the user's file.

I'll move the file resolution and LoadSource in front of the main try. That way I have the source in hand to build a memo TTextPlace from fileArg, source.Text and source.FirstLine. A load failure keeps its own path through ReportFileError, because a file that did not load has no text to place against. Then I pass that place to ReportError. PlacedErrorText should then turn offsets into file lines and put the reader's explanation first. I also pass the file to LintModel as sourceName. A test should lint a model with a bad line and check that the file name, the correct line and the explanation appear, followed by the details line. A second test should check that a missing file still goes through the file-error report.